A document with a very long line, such as a minified data dump pasted or opened in the expression editor, is a problem today. The editor lays out a single huge line as one block, so it stalls, and the loader puts such a line in as one piece. The editor should show such a line broken into display pieces while still treating it as one line everywhere the user works with the text. Typing Enter, Backspace, Delete, copying, pasting, find, saving and the caret's line and column should act as though the breaks were not there. A copy or a save must never pick up extra line breaks.

Right now TRichEdit does almost nothing of its own with the text. canInsertFromMimeData takes anything that has text, and insertFromMimeData just calls insertPlainText with it. createMimeDataFromSelection puts the plain text of the selection on the clipboard, and every key goes straight to QPlainTextEdit. That is fine as long as one block is one line. Once a long line is held as several blocks joined by display breaks, each of these paths leaks the breaks into the text. A copy would carry newlines the user never typed. Enter in the middle of a continued block would start a block that still reads as part of the line. Backspace at the start of a continuation would delete the break and not a character.

The shared helpers (ContinuesLine, InsertBrokenText, WithoutDisplayBreaks, LongLine) live in the display-breaks header, and the loader, find target and main form use them too. So in the editor I only have to hook into the right places. I override keyPressEvent and send it through EditAtDisplayBreak, which returns false whenever the default behaviour is already right. A read-only editor skips it completely, because the loader sets read-only while it streams pieces in.

Enter matters only when the current block continues a line. In that case I insert a block with a fresh QTextBlockFormat, so the new line does not inherit the continuation marker. Backspace with no modifiers and no selection, at the start of a continuation, walks back over the chain of breaks and then deletes the real previous character. Delete does the same forward, while the next block continues the line. The loops guard against several breaks in a row. I also stop at the document start, so an odd first block does not make me step back from position 0. After I edit, I set the cursor back and call ensureCursorVisible, as the default handler would. Selections under Backspace and Delete, other modifiers and every other key keep Qt's handling.

For paste I can't rely on insertPlainText. Pasted text has to start a line of its own rather than continue the block it lands in, and a pasted long line needs breaking too. I first turn CR LF, lone CR, U+2029 and the frame marks into LF, so the text is split the way the editor's insertText would split it. Then I check its length against LongLine. If the target block is not a continuation and the text is no longer than LongLine, the old insertPlainText path is kept as it was. Otherwise I remove the selection and call InsertBrokenText inside a single edit block, so undo is one step. Copy passes the selection's plain text through WithoutDisplayBreaks, anchored at selectionStart so the positions line up with the document.

The header comment has to say that breaks are no part of the text. The find target, the saved DocumentText and CaretPlaceOf need to map between the two forms as well, and their changes come along with this one.

Tests should pin down these cases. Copying across a break gives the text with no newline at the break. Backspace at a continuation start removes the last real character of the previous piece. Delete at a piece end removes the next piece's first character. Enter inside a continued block yields a real line break. A paste of a long line, or into a continued block, ends up broken and undoes in one step. CRLF pastes still split like LF ones.